When a database is opened, the tables it holds may be in an older shape than the current code expects, or in a newer one written by a later release. Nothing today reports which shape each table is in or brings older tables forward. The wanted behaviour is that opening a database brings older tables up to date, telling the user one line per step, and refuses newer ones before anything is written. This must work for both table-file directories and server schemas.

The abstract database interface offers cursors, snapshots, table writers and a bulk writer, but it cannot ask what shape version a table is in or move it forward. I plan to add two pure virtuals. The first, schemaVersions, fills a map of table name to version for the named tables that exist. A missing or unreadable table is left out, so the later open reports the real reason. The second, upgradeSchema, takes the tables, a SchemaSteps description with its target version(), and a callback that receives one line per step. Keeping both on the interface means each backend handles its own transaction rules: table files upgrade each in a transaction of its own, while a server does everything in one. The server backend is to declare both overrides as well.

The edge cases I want to cover are a table already at the target, which stays untouched, and a table newer than the target, which fails with SchemaNewer and leaves that table unchanged. On a server, that failure leaves every table unchanged. SessionEngine::openDatabase now wraps an openUnchecked and runs SchemaUpgrade::onOpen when upgradesOnOpen() allows it. Tests should pin down the per-step lines, that an already-current table is left alone, and the rollback scope for each backend.